The radio set-up is incomplete for the satellite radios. When AO-7 runs and the program exits, its single FT-847, which serves both links, receives no closing commands. It only sees the drives released. With --sim, AO-27's TS-2000 on the card's channel 1 is never put into satellite mode. Double-clicking the downlink or uplink read-back gets no answer from it.

Wanted behaviour:
- On exit, the FT-847 gets its three five-byte closing commands and nothing after them.
- With --sim, the TS-2000 takes its satellite-mode set-up and answers both read-backs with its dials, so neither read-back beeps.

At present the CAT helpers only send. `placeAndSend` writes the slots from `frame::kCatFirst` onward, stops at `kCatLast`, sets `catRadio`, `catSendPending` and `catDelayMs`, and calls `laptop`. Anything left in the message area from an earlier message stays there. `sendCatText` works around this by appending one end byte, because the card relays up to the first end byte. There is no way to ask a radio something and read its answer. That is why the TS-2000 read-backs cannot work. The FT-847 exit sends nothing, probably because the set-up never assigns its shutdown family.

I'll split placing a message from triggering it. The new placing step first fills every slot from `kCatFirst` to `kCatLast` with the filler `kCatEnd`, then writes the message. This means the area always holds only the current message, not a leftover tail guarded by one trailing byte. `sendCatBytes` then sets `catSendPending` and calls `laptop` as before. A new query path places the text, sets `catReadPending`, runs `laptop` and `lapin`, and reads `reply::kAnswerBytes` bytes out of `replyNibbles`. Sharing the placement step keeps sends and queries framed the same way.

The Kenwood text commands need their own small module:
- Mode commands come from a digit table. Unknown modes fall back to '4'.
- Frequency commands zero-pad to `kFrequencyDigits` and refuse input that is empty, too long or not all digits.
- An answer counts only if it is framed, carries the right 'F' and VFO letters, and has all-digit content. Otherwise I decode nothing, and the read-back probably beeps.

I'm removing the two read-back labels `lbl_Up_read` and `lbl_down_read` from the startup declarations. I still need to check that whichever part of the radio set-up now owns them declares them.

The tests should pin two things:
- The AO-7 exit sends exactly three frames carrying 0x8E, 0x88 and 0x80 in the fifth byte.
- The AO-27 --sim run sends every CAT message on channel 1, in the exact text sequence: two set-up messages, the downlink frequency, the two read-back queries, and the closing pair. It also produces no beep.